Counting MPEG-2 with structure on spends its time on slices that the structure never reads. Slices make up nearly all of a picture's start codes. The count should skip them and still type every picture and count every GOP, open and closed, exactly as before. The result must not depend on how the input arrives: as a file or as a pipe read in small blocks, and wherever a piece or block boundary happens to cut a picture's headers. One long slice that crosses a boundary must not lose the headers after it either.

The structured scan searches the counted start code. When the structure reads units by value, it also searches the start codes of the values set. For MPEG-2 that set turns slices away: the values below B0. So the count's own search passes over slices, and the headers the structure needs sit only between a picture's last slice and its coding extension. I am giving the scan a walk that looks back. Before each counted start code, and at the block's end, it finds the last slice with a backward search for a start code below a value. It then hands the structure only the set's start codes after that slice. The bytes after a block's last slice are kept for the next block, up to a bound, so what the structure sees does not depend on where blocks end.

I prefer this to the existing value search because the existing one would still have to step through every slice in a dense picture to reach the headers. Looking back from the few counted start codes touches far less. The cost is that correctness now rests on the seams: the look back, the kept tail and the hand-over all have to agree at piece and block boundaries. That is what the test has to pin down.

In this test file, `countStructure` is fixed to MPEG-4 Part 2. I am giving it a format parameter that defaults to that, so the existing callers stay as they are. Next I need a builder for MPEG-2 headers. It emits an optional GOP header with closed_gop set or clear, a picture header whose coding type bits carry 1, 2 or 3, and a picture coding extension for a progressive frame picture. Together these are at most 25 bytes.

The laid-out stream starts with a sequence header, then repeats pictures in I, P, B, B order. A GOP header precedes each I picture, closed on every second one. Each picture is followed by four slices. For boundaries 1 to 40, I pad with a slice that runs up to `boundary * piece - boundary`, so the k-th boundary falls k bytes into the next picture's headers. With headers of at most 25 bytes, the cut lands on every header byte, and past the headers into the first slice. At the end, one slice runs from at most 60000 bytes before boundary 41 to 40000 bytes after it. That checks a long slice crossing a boundary. It also checks that the look back from the following extension still finds the headers behind that slice rather than treating the whole stretch as header bytes. The builder records the count of each type and the count of closed GOPs as it goes.

The test reads the stream both as a `MemoryInput` and as a `PipeInput` with 4096-byte reads, so block boundaries fall at yet other offsets. For each input it checks that the count completed, that the frame count equals all pictures laid out, and that the I, P and B counts match. It also checks that the GOP count equals the I count, since every I has its own GOP header, and that the closed GOP count matches. If a cut made the structure miss a picture header, the type counts would drift. If it missed or repeated a GOP header, the GOP counts would drift.

The backward search itself gets its own tests elsewhere against a plain scan from the end. This test stays on the scan's seams. It probably also needs `<numeric>` for `std::accumulate`, which I still need to confirm is included.